The control tooltip gives assistive technology nothing: a screen reader focusing the wrapped control never hears the tooltip message. The message should be exposed as the child's tooltip, unless the details ask to be excluded from semantics. Users who can't hover then still get the hint.

Right now ControlTooltipState::build places widget().props.child first in the stack, as is. The bubble is pushed only while visible_ is true, and that depends on mouse enter and the wait timer. Nothing says what the message is outside that visual path, so the accessibility tree never carries it. I want the child announced with the message whether or not the bubble is showing. So I wrap the child through withSemantics with a tooltip property. I don't try to annotate the bubble, because it exists only on hover. The material Tooltip is being given the same treatment, and matching it keeps both tooltips consistent.

TooltipDetails::excludeFromSemantics is optional. I treat an unset value as false with value_or(false). When it is true I pass an empty string rather than skipping the wrapper, which probably means "no tooltip". That also keeps the child's position in the tree stable when the flag changes. I leave the scope at its default so the tooltip merges into the nearest node, for example the button's own container. A test should check that the control's semantics node carries the message without any hover. It should also check that the tooltip is empty when excludeFromSemantics is set.